Several problems show up when the host calls us from its own threads. The claimed file name is shared across those threads and can be read while another thread is replacing it. Before Init, after a failed Init, or after Quit, we still claim every file, taking it away from its real plug-in. While our engine plays a file, asking for the current title with no name returns nothing. A host asking about another entry's title can also make that entry's plug-in the active one, taking over volume, pan and EQ. Playback and titles should stay correct however the host spreads these calls.

Today `ClaimFile` returns 1 whenever `HookedInPlugins` is null. So before Init, after a failed Init, or after Quit, we say yes to every file. The host then hands it to our `Play`, which has nothing to start it with, while the plug-in that owns the file never sees it. Without a registry the honest answer is 0, so that is what it should return. After the lookup, the claim is stored straight into `LastClaimedFile`, a plain `std::wstring`. `IsOurFile`, `Play`, `Stop` and `GetFileInfo` arrive on different host threads, so one thread can assign a long URL while another copies it. The result is a torn string, or worse.

I'll put the shared names behind one `std::mutex`. Reads go through small accessors that return copies, so a caller never holds a reference into the string. The lock must never be held while a plug-in runs, because a plug-in may call back into us. For that reason I won't reuse the `GERCSBomb` section that guards `LoadAll`. Next to the claimed name I also need the file the engine took at `Play`. `PlayFile` records it when `playbackthread::Play` succeeds, and `StopPlaying` clears it on the path where no hooked-in plug-in is active.

That recorded name fixes the title problem. `DescribeFile` with a null name currently falls back to `ActiveHookedIn`, and that is null while the engine plays, so the host gets nothing back. When the name is null or empty and no hooked-in plug-in is active, I'll substitute the engine's file and ask its own plug-in by that name. The plug-in plays nothing itself, so asking by name is the only thing that works. After Stop the recorded name is empty, and the existing nobody's-file path runs again.

Ownership lookups in `ClaimFile`, `DescribeFile` and `ShowInfoBox` use `FindForFile`, which returns a raw pointer. A Quit on another thread could free the plug-in while we are still asking it. I'll switch these to a lookup that walks a copy of the list outside the lock and returns a `std::shared_ptr`. This fits the other move to shared ownership, such as `PendingWritePlugin` and the extended-read records. `EnsureActiveHookedIn` still uses `FindForFile`, because it runs on the host's playback thread.

The activation bug lives in `EnsureActiveHookedIn`. Besides an empty claim and a missing registry, its only guard is `AcceptsFile(LastClaimedFile)`. If the host claims a different entry while the engine plays, that entry's plug-in becomes active and receives our `outMod`. I'll add a `HasRequest` check to the playbackthread functions: it is true when the engine's recorded file is non-empty or the thread's `IsPlaying` is still set, so a play-out after the name is cleared still counts. While it holds, volume, pan and EQ stay with the engine. Both names also need clearing when the registry goes away, so I'll add a `ForgetPlaybackNames` function. Wiring it into Quit, and probably into failed Init, still needs to happen in the other files.

The tests should cover the following. While the engine plays, a `GetFileInfo` with a null name and one with an empty name both return the engine file's title and length. After Stop, the title is empty and the length is -1000. Claims made from several host threads while the main thread sets the volume always leave a whole name. `IsOurFile` without a registry answers 0.